When an action in the sheet dialog throws something that is neither the project's own error type nor a standard exception, the status line says "out of memory", which is false and misleading. Such failures should instead be reported as an unknown error.

Today `TSheetDialog::Guarded` wraps the action in an inner try. That inner try catches the project's error type (shown through `Q(e.Message())`) and `std::exception` (shown through `what()`), and each calls `Fail`. Any other thrown value skips the inner handlers. It lands in the outer `catch (...)`, which exists only for the case where the message itself could not be made, so it shows the preallocated `outOfMemory_` text. A foreign or odd exception is therefore reported as a memory shortage.

I am adding a `catch (...)` to the inner try that calls `Fail` with an "unknown error" message. I build that message in the constructor as a const member next to `outOfMemory_`, for the same reason: nothing should need to be allocated while failing. The header comment gets updated to cover both strings. If `Fail` itself throws, the outer handler still falls back to the out-of-memory text.

A test should throw a non-standard value, such as an int, from the action and check that the status shows "未知错误 / unknown error". It should also check that `std::exception` messages still come through unchanged.